The speech-bubble outline used for calling and bomb bubbles, an oval or a jagged burst with a pointed tail aimed left, up or right, is buried inside the picture-table painting code. Other parts of the UI, probably the controls, want the same bubble shape, but they would have to copy it. The outline should be reusable outside the table art. The table's bubbles must look exactly as they do now: same tail directions per seat, same burst for bombs, same oval otherwise. Drawing code elsewhere should not need to know the table's seat numbering.

Today `BubbleOutline` lives in the anonymous namespace of the table art file. It takes the drawing area, an integer seat and a `blast` flag. It shrinks the area by 2 on each side, then gives up a 0.16 share on one side for the tail. For `kLeftSeat` (1) the tail goes left, for `kTopSeat` (2) it goes up, and any other value sends it right. The body is either an 8-pointed star of 16 vertices whose radii alternate between 1.0 and 0.8, or a plain ellipse. That body is then united with a triangular pointer running from two base points on the body to the tip. `PaintBubble` calls it with `desc.param` as the seat, and picks `blast` by checking whether the label contains "炸".

The problem is not in the geometry. Its placement and its signature tie it to this one file. Seat numbers are a convention of the picture table, and a bare bool says little at a call site. If I moved the function as it is, every new caller would have to learn that 1 means left and 2 means top, and would have to pass an unnamed true or false.

So I am moving the shape into a shared controls header with two small enums: one for the tail direction (Left, Top, Right) and one for the body (Oval or Burst). The seat-to-direction mapping stays in the table art file as a small helper, `TailTowards`. That helper keeps the current fallback, where anything that is neither the left nor the top seat gets a right-pointing tail. It has to match what the old else-branch did, so any odd `param` value still draws the same picture. `PaintBubble` then picks the body from the same bomb check as before. Pen, brush and drawing calls stay untouched.

The geometry has to move over unchanged: the 0.16 tail share, the tip positions, the base-point fractions, the burst radii and point count, and the union with the pointer. The new header and its source file need to go into the build. They also need `<cmath>` and `M_PI`, which this file gets today through its own includes, so I need to check that it still compiles on toolchains where `M_PI` needs a define. The table art file probably still needs `<cmath>` for the fan code, so I will leave that include alone.

A test should build the outline for each tail direction with both body kinds on a fixed rectangle. It should check the bounding box and a few points that must lie inside: the tail tip near the left edge, the top edge or the right edge, and the body centre. Comparing the moved function against the old numbers for seats 1, 2 and 3, and for one out-of-range seat, would prove that the table bubbles did not shift.